The test fixture builds its own shell wrapper for running a command against a full folder: a small tmpfs that is nearly filled, in a private mount namespace. Other tests probably need the same full-folder setup. The wrapper should live once in the shared test kit, with the same behaviour, so each suite does not copy it.

Today the fixture's full_folder first probes with unshare -m and a 64k tmpfs mount on scratch, and returns an empty string if that fails. Otherwise it returns an unshare -m sh -c wrapper. The wrapper mounts the tmpfs, fills it with a 62-block dd file, and runs the command in place of %s. It then writes whatever is left in the folder, apart from fill, into left.txt and exits with the command's status. Nothing in that logic depends on the fixture except the path, so it belongs in testkit next to shell_quote and ProgramRun. I'll add a function there that takes the folder as a string and returns the same wrap. full_folder then becomes a one-line forward, so its callers stay untouched.

One edge case carries over: the probe passes the folder unquoted while the wrapper quotes it. I'm moving the code as it is, so the empty-on-failure contract holds. The header comment has to say %s is the command slot and that left.txt lands in the working directory. Existing full-folder tests should pin down identical behaviour.